Parts of the server do their work on the window's single thread, and when that work has to wait it sleeps, so the window freezes for the whole wait. Waits on that thread should keep the window responsive, and a plain sleep should still be used when there is no application running.

Today the pacer class can only yield. Its yieldNow runs QCoreApplication::processEvents when an application exists and then restarts its clock, and its tick presumably does the same once enough time has passed. It has no way to wait. Code on the window's thread that needs a pause falls back to QThread::msleep, and the window stands still for that long. I am adding a static helper, waitRunningEvents(ms). When there is no QCoreApplication it sleeps for ms, or does nothing if ms is 0. With an application, an ms of 0 or less runs only the events already pending. A positive ms runs a local QEventLoop that a precise single-shot timer quits, so the events keep running for about ms milliseconds.

A loop of repeated processEvents calls plus short sleeps would also work, but it either spins the CPU or still stalls between checks, and a nested event loop avoids both. Because the wait is nested, it can re-enter the caller, so callers have to cope with that. The purge code is moving onto a shared pacer, and its sleeping waits probably need to use this helper, which still needs a look. A test should check that a timer keeps firing during a wait, and that without an application the call simply sleeps.